Answers that use transfer codings reach the HTTP library in the wrong form. A chunked body is taken with its chunk framing, and a gzip- or deflate-coded body is taken still compressed. The library should get the decoded body. When the answer's own framing ends it, for example with a last chunk, a read should give the end right away rather than wait for the connection to close. A body that runs to the connection's end must still be decoded and finished. If the connection closes before the answer is complete, the read should fail and not look like a clean end.

Today `checked_read` hands over whatever `released_answer_bytes` gives. Otherwise it reads raw bytes and passes them through `take_answer_bytes`. It returns the raw result as soon as that result is zero or less. So end of connection always means end of answer, and the framing has no say. Once the framing starts decoding a coded body, that no longer holds. Decoded bytes can still be waiting after the socket reports EOF. A chunked answer can be complete while the socket stays open. A chunked answer cut short is a fault, not an end.

The framing object now owns the decoding. Release can pull decoded bytes and can report `kFault`. Two new queries cover the end cases: one says the input ended (false if more was needed), and one says the answer is finished. I keep the read loop thin and let it consult these rather than putting coding logic in the stream. The loop order is: take released bytes, then fail on a fault; return if there is data; return 0 if the answer has ended; otherwise read. On a raw 0, I tell the framing the input ended. If it needed more, the read fails. If not, I loop again so the decoder's remaining output is released and the end is then reported through `answer_ended`. Negative raw results still pass straight through.

`is_readable` in both `PlainStream` and `TlsStream` must also return true once the answer has ended. Otherwise the library would wait on a socket that sends nothing more. Tests should feed chunked, gzip and deflate bodies split at every point. They should check that the library sees the decoded text, that a chunked answer cut short gives nothing, and that a body running to the connection's end is decoded in full.